When the plug-in is unloaded while the host process keeps running, the per-process undo swap folder in the temp directory stays behind until the process exits. Worse, the exit-time cleanup then refers into a module that is gone. The folder should be removed when the plug-in unloads or the process ends, whichever happens first.

Today ProcessSwapFolder builds the folder path once, on the heap, and never frees it, because an exit handler registered with std::atexit reads it later. If creation succeeds, that handler calls plat::RemoveFolder on the path. A handler registered this way probably only runs at process exit, so unloading the plug-in leaves the folder on disk. The handler is also a lambda whose code lives in the plug-in image, which may no longer be loaded by then. The leaked pointer was only needed to keep the string alive for the handler.

I want a function-local static whose destructor does the removal. Destructors of such statics run when the module's static storage is torn down, which covers both unload and normal exit. So I'm dropping the atexit registration and the heap allocation, and returning a copy of the stored path. An empty path means creation failed, so the destructor skips the removal. The comment relies on the last recorder having already deleted its files. I should check that no XUndoRecorder outlives the static and that RemoveFolder does not fail on a folder that still has files in it. A test should load and unload the module and check that the folder is gone afterwards.